The configuration window takes its prizes only from the three prize-count drop-downs, and its winner count always reads the plan's total plus one for the special prize. A stored prize programme is loaded at startup, but nothing in this window lets the operator open and edit it. Even when a programme is stored, the drop-downs stay live and the count stays wrong. The operator should be able to open the prize programme window from the configuration window. While a programme is stored, the drop-downs should be disabled with a hint on how to use them again, and the winner count should follow the programme.

Today ConfigWindow::Create reads the stored programme into state_.programme and state_.programmeFault. It then calls ShowWinnerCount, which always captions WinnersCount() with state_.plan.Total() + 1. The prize boxes never learn that a programme exists, so the operator can change counts that no longer decide anything. The window also has no way to reach a programme editor. The cause is that ConfigWindow owns only the ParticipantFiles helper, and nothing handles the programme.

I mean to give ConfigWindow a ProgrammeWindow member, built from the same model, services, settings and state as participants_. It gets connected in Connect, and the "奖项设置" button opens it through ProgrammeButton(). Rather than have ProgrammeWindow reach into the configuration window's controls, I let it report back through an onStored callback. That keeps one owner for the prize boxes and the caption. The callback refreshes two things. One is a new ShowPrizeBoxesInUse, which disables each PrizeCountChoice and sets a hint naming the "使用三个下拉框" button, or clears both when no programme is present. The other is ShowWinnerCount, which now uses ProgrammeWinners(*state_.programme) when a programme is stored and otherwise keeps the plan-plus-one formula.

The edge cases are startup, where Create has to run ShowPrizeBoxesInUse too, and removing the programme, where onStored must re-enable the boxes and clear the hint. I probably need to check that ProgrammeWindow calls onStored on removal as well as on save. Tests should pin down both states at startup. They should also cover that a save or a removal flips the boxes' disabled state and the caption without reopening the configuration window.